Files and folders left by an earlier launch in the destination are taken over without checking who owns them. In a shared folder, another user's entry could then be used and changed by its owner. Entries that aren't this user's own should be cleared first, with a clear failure when that isn't possible.

This file has no way to clear an entry that belongs to someone else before reusing its name. The header now marks `DeleteDirectoryTree` and `IsLink` `[[nodiscard]]`, and `CreateDirectoryOnce` probably is too. So the one place here that ignores a result, the parent-folder loop, has to say so with `std::ignore`. The existing comment explains why that result can be dropped. I'm adding a helper that returns true at once when nothing stands at the path or `IsOwnEntry` accepts it. Otherwise it removes the entry. The link test comes before the folder test, so a link to a folder is deleted as the link and the tree it points to is never entered. Anything else that is no folder goes through `DeleteFileAt`. A real folder goes to `DeleteDirectoryTree`, which follows no links inside it.

I ignore the individual results and decide by whether the path still exists. A tree delete can stop partway, and only the final state matters. A stranger's folder that can't be removed gives false, and the callers still need a look to make sure they refuse in that case. Tests should cover five cases: an absent path, an own entry left in place, a foreign file removed, a link to a folder removed while its target stays intact, and a false result when removal fails.